Converting a sample format to its libsndfile subformat is written out only inside the WAV layout code's sndfileFormat switch. There is already a shared way to go from a libsndfile subformat to a PcmFormat, but none for the reverse. The reverse mapping should sit next to it, so other code can use it and both directions stay consistent.

Today pcmFormatFor in the PCM helpers maps a libsndfile subformat to a PcmFormat, returning kNone for anything else. The reverse mapping exists only as a local switch inside WavLayout::sndfileFormat, which ORs the subformat into SF_FORMAT_WAV or SF_FORMAT_WAVEX. I want the reverse as a free function beside pcmFormatFor and bytesPerSample, declared in the header and documented on the same comment, so the two directions live together. WavLayout::sndfileFormat then just combines the container bits with sndfileSubformatFor(pcm). Copying the switch into each new caller would invite drift.

The switch covers every enumerator with no default, so the compiler can warn when a PcmFormat is added. kNone breaks out to a return of 0, which keeps the old behaviour: sub stayed 0 for kNone. A test should round-trip each real format through both functions and check that kNone gives 0.